Generating a label sheet does nothing today: the button handler, the JPG export and the clipboard picture reader are all empty. Clicking should produce a sheet from the Word template. The eight sender and recipient placeholder phrases should be replaced with what the user typed, and a preview picture should be produced. Failures should be reported with the same location text users already recognise.

Right now GenerateLabelSheet and SaveDocAsJPG have empty bodies, and GetClipboardPicture always returns an empty QImage, so nothing happens. To implement them I want the fixed pieces in the header, where the implementation and the tests read the same values. Those pieces are the two location tags, the template and preview file names in the temp folder, and the eight placeholder phrases in replacement order. Burying them as literals in the source file would let a test quietly drift from the code. Both tags end in a space, probably because the reporting code appends a step number to them.

I am also exposing PlaceholderValue rather than hiding the mapping inside the generation routine, so the mapping can be tested without Word. Blocks 1–3 and 5–7 return single fields as typed. Blocks 4 and 8 join city, ", ", state, " " and ZIP from fields 4–6 and 10–12, with nothing trimmed. Each value is read when it is asked for, so late edits to the fields are picked up. Any block outside 1..8 throws "Subscript out of range". Tests should pin down each block's field mapping, the untrimmed joins, the phrase order, the out-of-range failure and the exact tag text.